In the data grid, digits typed in full width (the way a Japanese input method commits them) are not taken as numbers in numeric or date cells, even though every number box accepts them. When a cell's entry is refused, the error message often doesn't say which text was rejected. Full-width digits should be read as ordinary digits in non-text cells, and every refusal should name what was typed.

Today TMyDBGrid::commitData takes the line editor's text, hands the editor to QTableView::commitData, and then reads m_model->lastError(). Whatever the input method committed goes to the model unchanged, so full-width digits in a number or date column probably fail to parse there. I'll look up the column's Field from the editor's position. If it isn't a text field and PlainDigits changes the text, I'll put the plain form back into the line editor before committing. Text fields keep full-width characters, since there they are content. I keep `typed` as the original text, so a text that is refused anyway is restored exactly as the user typed it, not in its converted form.

For the message, I prefix 「typed」は入力できません。 only when an error exists, the trimmed input is not empty, and the rule's own message doesn't already contain it. That avoids repeating a name the rule already quotes. Tests should check that full-width digits land in a numeric cell, that a date cell gets the same conversion, that text fields keep full-width characters, and that the prefix appears only when it is missing.